When a segment worker of the capture tool fails partway through (for example, its ffmpeg encoder dies), it can leave a partial file at the segment's output path. That file looks like a finished segment, and a later join may accept it or fail without saying why. A failed worker should exit with status 1, say that its output file is not written, and leave nothing in the output directory. Joining the remaining segments should then report exactly which segment is missing, such as "segments missing: 2/2".

A segment worker run with `--segment N/M` pipes frames into ffmpeg, which writes straight to the final output path. If ffmpeg exits non-zero after reading only part of the input, whatever it has written stays under a name like part2.mp4. It may be empty or truncated. The join looks up segments by these names, so a leftover partial file can pass for a real segment, and the error about the missing one never shows up. The worker needs to check how the encoder exits and make sure a failure leaves no file at the target path. It should also print a message naming that path as "not written" and exit with 1.

I plan to have ffmpeg write to a temporary name in the same directory. On success the worker renames it into place, and on failure it deletes the temp file. Deleting the output after a failure would also work, but a crash between the write and the cleanup would still leave a file that looks like a segment. Renaming after success avoids that gap. The temp name must not match what the join scans for, and it probably needs to be cleaned up on every error path, not only when ffmpeg fails.

The test uses a fake ffmpeg placed first on PATH. It reads 100000 bytes of input and then exits 1. The test then checks four things: the worker's exit code is 1, the error text names part2.mp4, the segments directory is empty, and a join of only part1.mp4 fails with "segments missing: 2/2".